On a low screen at twice the display scale, the scan window does not fit. Its layouts use Qt's default margins and row spacing, so the progress rows and the summary counters take more height than the screen has, and the bottom of the window ends up below the screen's edge. The window should fit on such a screen.

ScanWindow builds one outer QVBoxLayout. It holds a QTabWidget whose results tab has its own QVBoxLayout. Inside that tab sit a QGridLayout for the progress rows and another grid for the counters in the summary group box. None of these set margins or spacing, so each layer takes the style's defaults. At double scale those defaults double too, and nested layouts add up. The main window is getting scroll areas around its frames for the same kind of screen, but I'd rather not put one in this dialog-like window. Its content is a fixed set of labels, and squeezing the padding is enough.

So I set the contents margins to 6 on the outer column and on the results column. I set 8/4 margins on the counters grid so the group box title still has room. I give the progress and counters grids a vertical spacing of 2. Horizontal spacing stays as it is, because width is not the problem. I'll add a comment saying why, so nobody brings back the defaults. A test could check the window's minimum size hint against a low screen at 2x, or at least read back the layouts' margins.